The survey export and everything that reads it back use their own small JSON reader and writer, separate from the project's shared JSON support. Their numbers are rounded on the way out: a PV of 21.123456789 reaches the CSV as 21.123457, so an export cannot be read back to the exact value a device reported. I want survey CSV and JSON output to carry full-precision numbers that round-trip to the last bit, and the survey code and its tests to rely on the one shared JSON library. The command-line survey should report the same devices, tags, values and status as it does now.

Today this integration test runs the survey command, parses its stdout with `ParseJson`, and walks the result through the `JsonValue` API from `procedures/json_value.h`. It looks up `devices` with `Find`, indexes `items`, and reads the `number`, `text` and `boolean` fields. It checks that there are exactly three devices at addresses 0, 1 and 5, tagged TT-A, TT-B and TT-C. Each device must have the expected long address, the unit °C, pv and percent within 3.0 of 30, 40 and 50, and `answering` true. Address 0's current must be near 4 + 0.16 × 30 within 0.6, address 1's must be exactly 4.0, and address 5 must show `field_device_malfunction` with the status text "Field device malfunction".

The need comes from the export side. `SurveyCsv` and `SurveyJson` format values with `JsonFloat` and build the JSON text by hand with `JsonQuoted`. That formatter rounds, so a value like 21.123456789 comes out as 21.123457. I am moving the writer to build a real object through the shared `platform/json.h` types and to format numbers at full precision. The snapshot reader moves to `JsonDocument` in the same step. Once nothing needs `procedures/json_value.h`, this test has to read the output through the same library. Keeping the old `JsonValue` parser alive only for tests would leave two JSON implementations to maintain, and the exact round-trip would be judged by a different parser than the one the product uses.

In the rewrite, `ASSERT_TRUE(json->contains("devices"))` replaces the null check on `Find`. Then `devices.size()`, `devices[i]`, `get<int>`, `get<double>` and `get<bool>` replace the field accesses, and strings compare directly against the expected text. The intermediate `device_status` pointer goes away, and I index through it instead. One edge case is the exact `EXPECT_EQ` on 4.0 for address 1: full-precision output of 4.0 should still parse back as exactly 4.0. The tolerances on pv, percent and address 0's current stay as they are, since the simulated transmitters are not exact. The unit must still come through as UTF-8 °C.

Alongside this, the survey export unit test needs the same API change. Its CSV expectation becomes 21.123456789 instead of 21.123457, and its pv check compares doubles exactly rather than as floats. A device with no values read must still have no `pv` key. The other callers of the old header probably need a look before it can be retired. This test should keep pinning down the same device list, values and status bits, now read through the shared library.